The magnetic-track integration tests, and the rest of the test sources, don't match the project's formatting style. Long lines run past the column limit, and adjacent string literals that split an escape from the text after it sit on one line. Include order is also inconsistent. The sources should be reformatted to the house style with no change in behaviour, so the formatter produces no changes on them.

In the magnetic integration test file, a few statements run long. The check for the "\x1B" "B4" write prefix in FromHost() is one. Another is the polling loop that waits up to 200 times, 5 ms apart, for the host to have seen "\x1B]\x1B" "0" before the swipe. The final EXPECT_EQ on the full host trace is the third. The literals are split on purpose: "\x1B" "0" keeps the hex escape from swallowing the following digit, so "\x1B0" is not an option. I must keep every split exactly where it is and only move the pieces onto separate lines, which is what the formatter does with adjacent string literals. The for loop becomes multi-line, and its body moves onto its own line.

This is formatting only, so I apply the same style wherever it breaks in the test sources and the magnetic command table. That covers the kResetHead, kReadBoth and kWriteMode1Prefix initialisers, the table rows, and ordering "exports/Flat.h" before "qd500dll.h". Changing include order could in principle matter if a header depends on another being included first, so that still needs a look. Nothing new needs testing. What matters is that the reformatted tests still pass, and that the byte strings sent and compared stay identical, especially every "\x1B" boundary.